With a large feed of around a hundred thousand rows, the windows still freeze for a noticeable moment after each load. The page's document is already built away from the GUI thread, but the quake rows are then read out of it on the GUI thread. The replaced document and the old list are also freed there. Each refresh of a big feed therefore stalls the interface, even when nothing changed. I want loading, reading and discarding a large page to leave the GUI thread responsive, while failures are reported exactly as they are today.

Today `Fetched` starts a `DocumentBuild` that hands back only a `FeedDocument`. `Built` move-assigns a good document into `m_document`, so the old document is destroyed on the GUI thread. Afterwards the list is rebuilt by walking that document's tables on the GUI thread, row by row, and appending records. For a large page both the walk and the frees are the slow part. The build already has a worker thread and a stop flag, so the row reading belongs there too.

The build will now return a `BuiltPage`, which holds the document plus a `PageRead` made by `ReadPage`. `ReadPage` checks the stop flag every so many rows. In `Built`, I swap the new document into `m_document`, so the local pointer ends up holding the old document, or the refused one when the load failed. I keep the read in `m_pageRead` and clear `m_taken`. Whatever document is left over goes to a detached thread to be freed. I override `ReadPageInto` so that the first call after a good load uses `TakeRead` to swap the read records into the list. The list's previous records end up in the read and are freed on another thread as well. I prefer a swap to a move-assign because the swap leaves the old rows in a container that I can hand off, instead of destroying them in place.

Repeated calls must stay cheap. I record which list took the rows, its `Revision()` at that moment, and the read's failure. A later call on the same list at the same revision means the list already holds these rows, so it only repeats the failure outcome. A call on a different list, or after the list has changed, falls back to the base implementation and reads the held document. So do merged views, since the merged document is not read during the build. A load that fails, or that keeps the document, leaves `m_pageRead` and `m_taken` untouched, so it costs nothing. The failure text is copied into a local before `report` runs. The report may spin a nested event loop in which another load ends, so nothing may touch members after it. Before relying on `FreeElsewhere`, I still need to confirm that destroying a document off the GUI thread does not touch any Qt objects that belong to that thread.

Other parts have to change as well. `DocumentBuild` gets the new `Done` signature and must run `ReadPage` after building. `FeedBrowser` needs a virtual `ReadPageInto` that keeps the old behaviour. The callers that rebuild the list probably need to switch to it, and that needs a look.

Tests should check the following. The first `ReadPageInto` after a load swaps in the rows and bumps the revision. A second call returns the same result without changing the list. Editing the list afterwards forces a re-read from the document. A failed or refused load leaves the earlier rows and the held document in place. A read failure is reported once per call, with the list already updated. The merged path behaves exactly as the base does.